When a statement is parsed, each table it names is looked up in the master table of user tables, and then its stored definition is read from that same master row a second time. The definition should be read once, together with the lookup. A table whose stored definition is damaged must still be reported as damaged, by a parse as by an open, and the other tables in the statement must keep working as before.

Today CheckTableList confirms that each table exists under one read lock of the master. After that, InternalSetupTableLists reaches GetTableFields or GetTableDefToOpen, and InternalGetTableDef finds the master row again and streams its text under a second lock. I plan to add ReadTableDefText, which returns the text under the lookup's own lock (inside UnderMasterReadLock it uses that lock). CheckTableList will keep one text per table, empty when it has none, and pass the texts through InternalSetupTableLists. GetTableFields gains an optional StoredText. GetTableDefToOpen gets an overload that takes one. I will move the disk half of InternalGetTableDef into GetDiskTableDef, and the row read into ReadMasterDefText, so the existing path and the new one share the same LoadTableDef call and the same exception handling.

The text comes only from the user tables' master. So for a memory table, an internal table or an internal name, the given text has to be dropped and the table read the old way. Reusing the text must not change what a damaged definition produces. The test should overwrite table c's row with an unreadable definition. It should then expect "the table definition could not be read", or error 8581 when it is thrown, for a single-table select and for a join. Finally it should check that table a still selects normally.